Three places turn user-entered values into typed column values: the single-table record, the line grid model and the single-row record. Each has its own copy of the rules, and the copies have drifted apart. The table record passes non-text values for date and timestamp columns through unchanged. The single-row record quietly turns a non-numeric value into 0. The line model does not handle blob columns. The conversion and the error messages should be the same everywhere. Line grids must still store empty text as null, and the record must keep an empty string.

Right now `TableRecord::convert`, `LineModel::convert` and `SingleRowRecord::convert` each switch on the column type. The shared parts are the same: null in gives null out, char and varchar lengths are checked, text is parsed with `core::parseDate` and `core::parseNumber`, and whole-number columns reject fractions. They differ at the edges. `TableRecord` returns non-text date and timestamp values unchanged. `LineModel` calls `toDate()` on them, has no blob case, and reports a bad non-text number as "'%1' geçerli bir sayı değil." `SingleRowRecord` has no date case at all and calls `toDouble()` without checking `ok`.

The cause is plain duplication. Every fix lands in one copy only. I want one free function in the ui namespace, next to `sameValue` and `isNullValue` in the table-columns unit. It takes a `TableColumn`, the value, and a choice of how empty text behaves for char and varchar columns. A function in that unit is reachable from all three classes. A shared base class would tie together types that otherwise have nothing in common. Making all three copies match each other would just set up the same drift again.

The one real behavioural split is empty text. `LineModel` maps an empty string to null, while `TableRecord` keeps it. That becomes an explicit argument: the line model asks for null and the table record asks for empty. For dates I take the `toDate()` path for non-text input, with one exception: a `QDateTime` written to a Timestamp column is returned as is. That way the time part is not dropped. Time columns fall through to the default and stay unchanged. For numbers I keep the `ok` check and the "alanına sayı olmayan bir değer yazılamaz" message. This means the single-row record now throws where it used to store 0. The line model's message for non-text bad numbers changes too. Both of these changes are wanted.

Elsewhere, `LineModel::writeValue` still has to keep values for fields that are not table columns unchanged. The old convert did that inside itself, so the caller now checks `tableColumn` first. The three `convert` declarations have to come out of their headers. The table-columns unit needs includes for the date and number helpers. The call sites in `SingleRowRecord` still need switching over, probably with the empty-text-kept option, since that copy kept empty strings.

Tests should cover these cases. An empty string in a varchar column stays "" in `TableRecord` but becomes null in `LineModel`. A `QDate` written to a Timestamp column comes back as a midnight `QDateTime`, and an existing `QDateTime` is kept. Unparsable date or number text throws. A fraction in an integer column throws. Text longer than the column length throws. A non-numeric non-text value in the single-row record throws instead of becoming 0.